Some device pages open on an empty band at the top instead of on their first group of drives. The USB page, the lost-partition page, and the page shown to a user who may not read any disk all have this. It happens because groups with nothing to show still take up space above the groups that have content. Every page should start with its first non-empty group heading at the top, at every window size.

Today CCtrlGroup::Measure gives a group the heading height, kDevGroupEmptyHeight, in two cases: when its header is collapsed, and when it has no items. It ignores m_visible completely. So a group with nothing to show, or one that is hidden, still reserves a 30-pixel band. On pages where the leading groups are empty, for example the lettered drives on the lost-partition page, those bands stack up above the first real group. I want empty or invisible groups to measure zero height and return early. A collapsed group with items keeps just its heading band, and an expanded one adds its rows. The constant's old name suggests it means "empty group height", but it really is the heading band every group starts with. It should be renamed kDevGroupHeadingHeight, in the header and at its uses here.

The zero-height case has a knock-on effect in SetRect. The header would still be given kDevHeaderHeight inside a rectangle of zero height and would spill past it. So I clamp the header's height to the rectangle's height. Item placement keeps the same layout, offset by the heading height. A test should drive real machine descriptions through the USB, lost-partition and refused-disk pages at both 1600×1000 and 800×600. It should check that the first visible, non-empty group's heading is drawn in the top rows of the panel.